Several source lines across the code base run past the project's line-length limit. One example is the final grid-line assertion in the events-page test, where the `EXPECT_TRUE` call and its "under the last row" message sit on one line. They should be rewrapped to the limit so formatting checks pass and the code is easier to read. Behaviour must stay the same.

In the events-page grid-line test, the last check is one long line. It asks `grauZwischen` whether the strip under the last visible row's type cell, from `letzte.bottom()` to `letzte.bottom() + luecke`, is grey, and it streams "under the last row" as the failure message. The line is too long. The same problem shows up in other places being touched alongside: long constructor signatures, initializer lists, lambdas and test-table entries. So this is a formatting pass and not a logic fix.

The simplest compliant form keeps the `EXPECT_TRUE(...)` call whole and moves the `<< "under the last row"` message onto a continuation line with a four-space indent. That matches how the formatter wraps elsewhere. I don't shorten names or split the condition into a local variable, because that would touch semantics for no gain. Nothing new needs testing. The test should still pass unchanged, and a formatter check, probably clang-format, should report this line as clean.